Sweeping a row read from an older document fails when that row wrote its inlet and outlet sizes without their connection, as in "5/8" and "1/4". Such a row should sweep as the model entry of that size it was made from, just as current rows do.

In sweepRow, the row's duty is rated first against the entry the row shows. Only when that Rate comes back NotFound is it rated again against its own model, where the model's first entry of that size counts. A row from an older document that lacks the connection in its size cells is probably refused by the first Rate with some outcome other than NotFound. So the fallback is never tried and the sweep gives up. Adding that particular outcome to the check would be fragile. I would rather try the model's own entry whenever the first Rate does not append.

The cost is that a row refused for a real reason is rated twice. The second Rate should refuse it again in the same words, so outcome.message still reads the same. That assumption needs a look. The test rates "5-4-4", strips the connection from both size cells of the resulting row, and expects rowSweep to succeed with a dutyRow equal to the row it was rated from.